Suffix lookups are on a hot path, and each probe is slower than it should be. Picking a bucket needs a multiply before the displacement can even be loaded, and label comparison goes through a general memcmp call for what are only a few bytes. Probe latency should come down without changing any lookup result.

Right now find_node calls suffix_hash::slot, and slot reduces the high 32 bits against the displacement count to get a bucket. That is a multiply-and-shift sitting between the hash and the displacement load. Slot then computes a second multiply for the step and reduces base plus displacement times step. The new slot takes the bucket straight from the top bucket_bits bits of the hash. It XORs the displacement into the low half, multiplies by kSlotMultiplier so every bit reaches the high bits that reduce keeps, and reduces to slot_count. Because slot now needs a bucket-bits argument, find_node has to pass generated::kSuffixBucketBits, and TldRuleTable::find has to pass kRuleBucketBits. The generator probably has to emit displacement tables of exactly 2^bits entries that match this new slot formula, and that still needs a look.

For the label check I swap memcmp for a small inline byte loop. Labels are short, so a call costs more than the comparison. Length is already checked first, so a zero-length label returns true. Tests should look up every generated suffix and rule and confirm that each lands on its own node. They should also confirm that near-miss keys, such as a different parent, a different length or one differing byte, still return nullptr.